Recording a large waveform with both frequencies and values is slower than it needs to be. For a million-point waveform, the library first compares the frequencies against those already recorded, which reads about 16 MB. Only after that does it copy the values, another 16 MB written into fresh memory. The two jobs are independent and run one after the other on the calling thread. Large recordings should finish faster. Small ones should cost no more than they do now, builds that must stay single-threaded should still work, and an error raised by either job should still reach the caller.

Today `WaveformLibrary::record` summarises y, then handles x, then handles y. When x is present, it asks `recordX` whether the values match a segment recorded earlier (only under `ValueRecording::kAll`), and if they do not, it widens the segment's extent. After that, under `kAll` with y present, it appends y into `segment.y`. The x step only reads x and the earlier segments' values, with a possible write into the waveform's x bookkeeping. The y step only writes `segment.y`. I expect neither touches what the other writes, but I should check that `recordX` does not resize or reallocate anything that `segment` refers to.

My plan is to wrap the two steps as lambdas and run the x step on a helper thread while the calling thread appends y, joining before returning. A thread pool would be overkill, and `std::async` hides how failures surface. A plain `std::thread` with exceptions captured into `exception_ptr` lets me decide the order: if both steps throw, the helper's exception is the one rethrown. If creating the thread throws `std::system_error`, I fall back to running both steps in sequence. A `KORVEL_SERIAL` build flag compiles the threading out completely.

A thread costs some tens of microseconds, so I only use one when it can pay off. The point count must be at least 2^18, and both steps must actually have work to do, meaning x and y are both non-null and the mode is `kAll`. Otherwise the two lambdas run in turn on the calling thread, as now, apart from the order of the y summary, which stays first. The summary is computed before either step, so it is unaffected. For complex waveforms, `yCount` doubles but the threshold checks `count`, which is fine.

The existing test should cover the threaded path. The shared-x rows need cases of 300000 points, above 2^18. One case should match the earlier waveform's x exactly, and one should differ only in the last value, so the comparison has to read all the way through. The y values should be distinct per point and checked in order across segments, so a race or a misplaced copy would show up.